Opening a C3D file should show it in the window's channel pane instead of converting it, and the results list reports this with new result texts. The Result column's width does not account for those texts, so "Shown" or "Could not read C3D file" may be cut off. The column should fit every result it can show.

CResultsList::ResultWidth sizes the Result column from a fixed set of strings. It measures the horizontal advance of each string in the current font and keeps the widest. It then adds the icon width, or the small icon pixel metric when no icon size is set, and passes that through ColumnWidth together with the header's size hint. The set covers the tarvek conversion and merge results plus kResultCancelled. The two new results for C3D files, kResultShown and kResultCouldNotReadC3d, are missing from it. "Could not read C3D file" is probably longer than any existing entry, so the column would likely end up too narrow for it.

The simplest fix is to add both constants to the list. Measuring the real row contents at run time would mean redoing the width whenever rows change, and the fixed list keeps the width stable from the start. Both constants sit beside kResultCancelled, so they should already be reachable from this file. A test should check that the column is at least as wide as the advance of "Could not read C3D file" plus the icon.